Receive threads (the UDP client, the RTP receiver, the interleaved RTSP reader) wake once per picture, do a short burst of work and hand it on. On wake they preempt whatever runs on their CPU. This causes a double context switch at every hand-over and cuts into the host's busy threads at each packet burst. These threads should yield to the running thread briefly instead, with best-effort behaviour on every platform.

Today each receive thread, in its Run() or once ReceiveInterleaved() starts streaming, runs under the default scheduling policy. When a burst of packets wakes it, the scheduler lets it preempt the current thread. Often that thread is the one about to block after handing work over, so one hand-over costs two switches. I want a static helper on CBaseThread that each receive thread calls on itself once at the start. On Linux it switches the calling thread to SCHED_BATCH through pthread_setschedparam with priority 0. That policy keeps the nice value and needs no privilege, and I guard it with #if defined(SCHED_BATCH).

Lowering the priority is the alternative, and I reject it. On Windows especially, it would delay the thread behind every normal thread, not just for one time slice. So the Windows version stays empty. The call is best effort: a refused change is ignored and the thread runs as before. In ReceiveInterleaved the call goes after the socket setup, where the thread really becomes a receive thread. A test can check that the calling thread's policy becomes SCHED_BATCH on Linux while its nice value stays the same, and that a refusal leaves the thread running as before.